When the program ends, its GTK windows and tray icons stay up. Without the main loop running, nothing sends the requests that would take them down, so stale, unpainted windows and dead indicator items linger on screen. On shutdown, every window and tray icon should be taken off the display promptly.

Today the GTK window manager tracks its windows in `windows_` and removes one through `forget` when that window ends. Nothing tears all of them down at program end, though. App shutdown needs a manager-level operation that destroys every window without sending a close request. I'll give the platform interface a `destroy_all`. The GTK manager iterates over a copy of `windows_`, because each window's destroy path runs `forget`, which erases it from the vector in the middle of the loop. Each window gets `destroy_at_end`, which hides any popup and calls `gtk_widget_destroy`, so the usual Destroyed event and `on_destroyed` still fire.

Once the loop has stopped, GDK won't push the resulting requests to the display server on its own, so I flush the default display afterwards. I check it for null in case there is no display. The tray host gets a similar flush, because an indicator can fall back to a status icon, which is a window of this display. Windows that are already closed should be left alone. The headless manager must mirror all of this, recording "destroyed" for each window, so a test can check that every live window ends exactly once and that closed ones are skipped.